The text comparing an attempt with the intended shot is too wordy. Its header reads "Tentative : N bande(s) touchée(s), le coup voulu en touche M", and each cushion line carries the word "écart" plus leading spaces. Shorten the header to "Tentative : N bande(s), coup voulu : M" and start each cushion line with "- " so the comparison is easier to read in the point label.

TextesComparaison builds a QStringList from a TComparaisonTentative. The first line gives NbBandesTentative and NbBandesIdeal in a long sentence. Then there is one line per entry in Ecarts, giving the cushion index, its name from NomBande, and the distance formatted to one decimal with the locale. Each of these lines is indented by two spaces and says "écart". When Tentative.Longue differs from Ideal.Longue, the code adds more text after that. The wording is the only problem. The data and the formatting (the arg order and locale.toString with 'f', 1) stay as they are.

I change only the two format strings. The header becomes "Tentative : %1 bande(s), coup voulu : %2". Each cushion line becomes "- bande %1 (%2) : %3 cm". The tentative test matches on these literal substrings, so it has to change with them. It should check for the new header, with the same count on both sides, and for "- bande 1 (". The "- " prefix also keeps each line visually separate without the indentation. I leave the suffix for a mismatched cushion type as it is.